In the printed password list, a field that contains line breaks, which notes usually keep, comes out wrong. The whole note goes to the page as one piece, breaks and all, and the row is sized as if the note had no breaks. The next record can then crowd or overlap it. Each line of such a field should print on its own line inside its column, whether it ends in CRLF, LF or a lone CR. The row should grow to fit, and the next record should start below the last line.

Today PrintList in PasswordListPrinter takes each of the eight fields as one string. It wraps the string only by width: while textWidth of the cell is wider than the heading's width, it searches down from the heading's length for a prefix that fits. It prints that prefix, moves back to the column's x and records the lowest y in rowBottom. Then it prints what is left. Break characters inside the field are never looked at. They travel inside the text handed to m_s.print, so the surface probably shows them as junk or runs the lines together. rowBottom also counts only the width-wrapped lines, which is why the next row does not move down far enough.

I will split each field into paragraphs with a regular expression on \r\n|\r|\n. CRLF comes first in the pattern so a Windows break counts as one break, not two. I then run the same width-wrap loop on each paragraph. Each paragraph's last piece gets the same treatment as before: a CheckPageBreak call that resets rowBottom when the row moves to a new page, then print, then the rowBottom update. Because another paragraph may follow in the same column, I also have to reset the x position after that final print, which the current code does not do. A field with no break becomes one paragraph and prints as it does now. Two breaks in a row give an empty paragraph, which prints as a blank line and keeps the user's spacing.

The test gives a record notes of "line one\r\nline two\nthree" and a second record after it. In the notes column, once past the heading and the hyphen line, it should find three lines holding exactly that text, the second one line height (10) below the first. The second record should start one line below "three", which shows the row grew with the note.